The online update window can be closed, for example with Escape or the window's close button, while a download is still running. Its buttons are disabled during that time, so closing should be blocked as well. Otherwise the dialog ends mid-download. The window should stay open until the download finishes.

Right now KnoepfeFreigeben only enables or disables btnUpdate, btnVersionsinformationen, btnEinstellungen and btnSchliessen. The dialog's reject path is left alone, so Escape or the title-bar close still end the dialog while UpdateClick is downloading. I'll have KnoepfeFreigeben record a loading state, as the inverse of its frei argument. Then I'll override reject so it does nothing while that state is set, and otherwise passes to QDialog::reject. Tying the state to the button toggle keeps the two in step. I won't track it separately around the download. The close-event path probably goes through reject for a QDialog, but that still needs a look.

In the test I'll serve a large payload instead of the tiny "MZ" file, so progress updates actually arrive. I'll show the window and call reject from the pbDownload valueChanged signal. Then I'll check that reject was attempted at least once, that the window is still visible, that result() is 0, and that the existing unopened-download expectations still hold.